Several X11 GUI test files each carry their own private helper that asks whether a window is mapped and exposed on the X server. Two are named Mapped and one is named Exposed, and some take a QWidget while others take a TCustomForm. The file-dialog driver writes the same check inline. The copies differ slightly: one checks for a null widget and the others do not. I want a single shared definition next to the other X11 test utilities, used everywhere, so the tests agree on what "shown" means and new tests don't grow another copy.

Today the export/focus test fixture defines two static helpers. Mapped(QWidget*) returns true when the widget is non-null, has a windowHandle, and that handle reports isExposed. Mapped(TCustomForm*) requires HandleAllocated and then defers to the widget version on OuterWidget. The warning-over-editor fixture has its own Mapped(TCustomForm*) that does not check for a null widget. The first-paint fixture has a near-identical helper called Exposed(TCustomForm*). TFileDialogDriver's poll timer repeats the null, windowHandle and isExposed test by hand on the active modal QFileDialog.

The problem is not a wrong result but duplication and drifting names. Each copy tests the same thing: the window is mapped and exposed, so its paint can reach the screen. Someone reading a test can't tell whether Mapped and Exposed differ. The guard against a null widget exists in only one of the helpers. That guard matters for the dialog poll, where activeModalWidget can hand back something that isn't a QFileDialog, so qobject_cast yields null.

I'll put the check in the x11test namespace beside ActiveWindow, ClickAt and GrabArea, as two overloads, Exposed(QWidget*) and Exposed(TCustomForm*). "Exposed" is the better name: it is Qt's own term and it describes what is tested more precisely than "mapped". The form overload keeps the HandleAllocated check before touching OuterWidget, since a form without a handle may not have a usable outer widget yet. The widget overload keeps the null check, so every caller gets the strictest version. I considered hoisting the helper into a shared test base class instead. The fixtures derive from different bases, though, and the check needs nothing from the fixture, so a free function in the X11 utility namespace fits better.

The header needs only forward declarations of QWidget and TCustomForm, which keeps it light for its includers. The implementation file needs QWindow and QWidget for windowHandle and isExposed, plus the forms header so it can call HandleAllocated and OuterWidget on TCustomForm.

At the call sites, every Mapped(...) and the local Exposed(...) become x11test::Exposed(...). That covers FMain, the print window, the card editor in the modal script, and the warning box. The dialog poll's early return becomes "if not exposed, return", with the same meaning as before because the new function already returns false for a null pointer. The Active helpers stay where they are, since only the exposure check is being moved. In the first-paint fixture, dropping the local Exposed avoids a static member that hides the namespace function; qualifying every call with x11test also settles that. Other test files may use similar hand-written checks, and I should grep for windowHandle()->isExposed to catch any I've missed.

Behaviour should not change. One difference is that the warning and first-paint fixtures now go through the null-safe widget overload, which is only stricter. The existing X11 tests are the check here. The export test, the open-dialog size test, the focus test, the warning-over-editor test, and the first-paint placement test should all wait and pass as before. They still skip when SessionProblem is non-empty. No new test is needed, because the change adds no behaviour, only a single place for it.